The source files break lines inconsistently. Some constructors, one-line function bodies and loop bodies are packed onto a single very long line. Elsewhere, multi-statement switch cases sit on one line, and constructor initializer lists use trailing commas. This makes the code hard to read and produces noisy diffs whenever someone touches those lines. I want the whole project reformatted to a single consistent style with a bounded line length and one statement per line. The formatting change must not alter behaviour.

In this drawing-helpers file, the `Random` constructor is written on one line, and so is the body of `Random::uniform`. The sampling loop in `wave`, and the `factor` expression in `chalkify` with its ternary, are each one long line. Each of these runs well past a reasonable column limit. Sibling files have the same habit. One has a `Canvas` initializer list and one-line loops in `boxLine` and `blur`. Another packs several calls into each `case` of `roundBadge`. A third has a long `applyLook` signature and `cairo_line_to` arguments. The cause is style drift, not a bug.

I'll apply one convention everywhere and keep edits purely to whitespace and line breaks. Function bodies go onto their own lines, and a constructor's initializer moves to a continuation line. A loop's single-statement body moves to the next line without adding braces. Long expressions wrap at an operator or an argument boundary. In the other files, each statement in a switch case goes on its own line, and initializer lists use leading commas. I'd rather run the formatter over every file than hand-edit only the worst offenders. Hand-editing just leaves the inconsistency in place.

Edge cases are minimal. I need to make sure no brace-less loop body changes scope when it is wrapped. The body in `wave` is one `cairo_line_to` call, and the `boxLine` and `blur` bodies are single statements, so they stay single statements. There are no new tests. The existing build and whatever render checks exist should give identical output, and with a seeded `Random` the generated images should match byte for byte.